Signature captures always write a biometric record in which every point has PRESS 1 and MAX_PRESS is 1, even when the pen reports real pressure. Integrators need an opt-in, through a recordPenPressure setting in the common properties, to keep the pen's actual pressure in the record. Forensic comparison can then use pressure as evidence. When the setting is off, records must stay exactly as they are today.

In presentCapture the view controller builds a core::capture::DrawerModel from the ratio, the colour, the thickness, requestLocation and the captured document path, then hands it to SignatureDrawerView. The view decides how the record is written from that model alone. It cannot see the common properties, so the new recordPenPressure flag has to travel through DrawerModel. I'm adding a recordPenPressure field to the model that defaults to false. In accept(), the view sets the writer's pressureScale only when that field is true. I'll fill the field from commonProperties here. The long aggregate initializer goes one field per line so the new trailing member stays readable.

The flag is decoded as an optional bool that defaults to false, so existing JSON keeps the constant-pressure record. It also belongs in redactedJson. One thing to test: with the flag on, MAX_PRESS should be the writer's scale and PRESS should come from the pen; with it off, both should be 1.